Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some ternary chains are misaligned. Rerunning the formatter produces changes, which makes unrelated edits noisy in review. The files should be brought back to formatter-clean with no change in behaviour.

In the page case of AnEntryThatDoesNotReadIsSkippedAlone, the ASSERT_EQ around api.LoadFromString has one very long line. That line builds the file from a bogus "/Foo 9 -1 R" entry, goodPage and "/Rotate 90". It probably runs past the column limit, and the 1 is hand-wrapped onto its own line. The test itself is fine. It expects the load to return 1, page 1 to be selectable, the width to be 300 and the rotation 90. So this is purely about layout. The same applies to the reserve call in WriteToString, the CommandOutput call in the large-file test, the ternary in ReadFileMetadata, the StringSource constructor body and the error ternary in OpenFileSource.

I could shorten the test by pulling the dictionary text into a local variable. That would change the test's shape for a cosmetic reason, though, so I'll just take the formatter's layout: the call broken after ASSERT_EQ( with both arguments indented. Only whitespace and line breaks change, so no tokens move. No new test is needed. The existing assertions should still pass, and a fresh formatter run over these files should leave them untouched.